A hostile layer script can make one picture request run for many seconds or hold gigabytes of memory. Two examples: a script that does twenty scaled, modulated blits of a 4096 x 4096 picture, and a script that asks for one big picture with sixty different parameter sets. Each request needs an overall limit on pixel work and on picture memory. Past the limit the failing line should end the script with the usual error. The game log should say which budget was hit. Working memory should be released afterwards.

Today the only guard is the working-bitmap pixel cap in WorkingBitmap::Resize. Nested big canvases hit it, but it does not count time. Twenty huge blits into one 4096 x 4096 canvas never grow the working bitmaps, so they run to completion. Sixty parameterised loads of a big picture probably each produce a separate cached surface, and that cache is not counted against any memory limit. I am adding two guards. The first is a per-request work budget of kMaxScriptWork pixels (1 << 25, so 33554432), charged through ChargeScriptWork and shared by every nested run. The second is a picture memory budget that covers working bitmaps, cached surfaces and other taken memory, and it logs which limit was exceeded. A time limit would also stop the blits, but pixel counting is deterministic and testable. A per-script budget would let nesting multiply the work, so the budget belongs to the request.

The tests here pin down three things. For the blit script, the end message must be exactly the BLT error, the log must contain "Layer script work budget exceeded: blits.lay (more than 33554432 pixels)", and WorkingPixelsInUse must return to zero. For the parameter-set script, I only require the generic "An error occured during execution of command: " prefix and "budget exceeded" somewhere in the log, because either budget may trip first. PictureMemoryInUse must stay within kPictureMemoryBudget. The existing nested-canvas test needs updating, because the work budget now fires before the picture memory budget that replaces the old pixel cap, and its wording changes.